Blurring with a whole-number amount is slower than it should be in the column pass. Each output row is produced independently, fetching every tap row from the intermediate buffer again, even though output rows that lie one blur step apart read almost the same input rows. For whole-number amounts, the column pass should take advantage of that sharing and get faster. The output bytes must stay identical to what the current per-row pass produces, every row must still reach the caller's row sink exactly once, and fractional amounts must keep working as they do today.

Today the second pass in ChannelBlur::Run is one OpenMP loop over output rows. For each row y it builds two pointer arrays, lo and hi, from the intermediate float buffer `mid`. Each tap contributes the row at y plus its offset and the row below it, clamped to the image. It then calls BlurRowToBytes and hands the row to `sink`. That is general, because it covers fractional offsets where a tap straddles two rows. But for a whole-number amount the taps sit at multiples of one step a, and the output rows y, y + a, y + 2a, … read overlapping windows of the same rows. The per-row loop rereads those rows once per output row and gets no reuse.

I will keep the existing loop unchanged as a by-rows routine and add a second routine used when `plan.wholeOffsets` is set. The routine takes a from the offset of the tap at k = +1, with a floor of 1 so that a degenerate zero offset cannot collapse every group onto one row. It then processes kBlurGroup output rows spaced a apart as one unit. It gathers kBlurGroupRows input rows at y + (r + kFirstBlurTap)·a, which probably spans the tap count plus the group size minus one, and calls a grouped kernel, BlurRowGroupToBytes, that writes all kBlurGroup byte rows at once. That kernel and the wholeOffsets flag belong to the plan and kernel code. I still need to check that the kernel's rounding matches BlurRowToBytes exactly, including the halfway-margin recomputation the vector kernels already do. I could instead make the kernel cache rows across consecutive y, but that would make the OpenMP split stateful. Precomputing independent group starts keeps `omp for schedule(static)` trivial.

The group starts are built block by block. A block covers kBlurGroup·a rows, and its starts are block … block + a − 1, clipped to height, so each row falls in exactly one group. Near the bottom a group can run past the image. Row pointers are clamped through rowAt, so the reads stay inside `mid`. Only outputs with y + j·a < height go to the sink. When a is large compared with height, many groups have a single real row and the grouped kernel does wasted work. That is acceptable, but worth keeping in mind. A height of 1 should still yield exactly one sink call.

One behavioural point is the order of sink calls. Rows now arrive in group order, not in order of y, even when single-threaded. When threaded, the old loop already called the sink from several threads, so callers probably do not rely on order. I will still look at the existing RowSink users to confirm that none assumes rows arrive in order when threading is off.

A test should compare the grouped pass with the by-rows pass byte for byte for whole-number amounts. It should cover heights that are not multiples of kBlurGroup·a, heights smaller than a, a height of 1, and a = 1. It should also record which rows the sink receives and check that every y from 0 to height − 1 appears exactly once. A fractional amount should still go through the by-rows path with unchanged output.